Two gaps in the native kernels. The radix selection behind our medians always starts at the top bits of the key, so values of similar magnitude, which share their leading bits, pay full histogram passes that narrow nothing. It should start where the keys actually differ. We also need to build point-in-time (day × stock) panels from fundamental report states in announcement order, with one panel per field. Each cell should carry the latest reported value. Doing that in Python is slow, so it should be a single native pass callable from the extension as `fill_states`.

Today `radix_select` walks a fixed list of shifts (53, 42, 31, 20, 9, 0) with 11-bit digits, and 9 bits at shift 0. On each pass it builds a histogram over all n keys, finds the bucket holding the k-th key, and either compacts into that bucket or, when `hist[digit] == n`, skips compaction because every key shares the digit. It stops once n is at most 48 and then uses `nth_element`. The weakness is the skip case. For doubles mapped to ordered keys, a cross-section of similar values shares the sign, the exponent and often the top mantissa bits. The first one or two passes then cost a full histogram and select nothing.

My fix is one min/max scan up front. If `lo == hi`, every key is equal and I return at once. Otherwise the highest bit in which any two keys differ is the top bit of `lo ^ hi`, found with `countl_zero`, and I place the first digit so that bit is its highest. I track the digit's lowest bit in `shift` and step down by `kDigit` after each pass. I could recompute min and max after every pass too, but that adds a scan per pass. The `hist[digit] != n` check already makes a shared later digit cheap, since it skips compaction. One scan at the start removes the common waste.

The edge case is the bottom digit. Once `shift` goes negative, the digit sits at bit 0 and is narrower: `width = kDigit + shift` and `at = 0`. The mask must be built from the width rather than hard-coded. When `at == 0` the surviving keys agree in every bit, so `keys[0]` is the answer. If n drops to 48 or below first, `nth_element` finishes on the remaining slice with the adjusted k, as before. If the top differing bit is below bit 10, the very first digit is already the narrow one at bit 0.

The second need is `fill_states`. Its input is report states sorted by panel row (non-decreasing), each with a stock column and `fields` values in which NaN means not reported. Because rows never fall, I can walk the days once. For each day I take the run of states on that row and apply them latest first. A per-stock `seen` marker records the day, so only a stock's last state that day counts and earlier ones are skipped. Within that state, a NaN field leaves the running value alone, so earlier reports carry forward. After applying the day, I copy the running values for every stock into that day's row of each output. Cells before any report stay NaN. The cost is linear in states plus rows × cols × fields, and the extra memory is one `fields × cols` vector plus the markers.

Around the kernel, the header needs a declaration with the contract spelled out, and the nanobind module needs a binding. The binding allocates one (rows, cols) output per value array and checks that lengths match, that rows are ascending and in range, and that columns are in range. It then releases the GIL for the kernel, so the kernel itself can assume valid indices. The Python callers that build these panels will probably need to switch over, and that still needs a look.

Tests should compare `radix_select` with `nth_element` in several cases: tightly clustered values, keys that differ only in the lowest few bits (the negative-shift path), all-equal keys, negative values, and sizes on both sides of 48. For `fill_states`, tests should cover carry-forward across days with no states, NaN before a stock's first report, a NaN field not overwriting an earlier value, two states of one stock on the same row (the later wins), and the binding rejecting descending rows or out-of-range columns.